Players usually keep their Virtual Boy games compressed, but today the loader only accepts a plain image file. Pointing it at a zip, 7z or gzip file fails with a size or format complaint. The image inside such an archive should run exactly as the plain file would. Its save file should sit beside the archive and be named after it, so game.vb.gz keeps game.ram rather than game.vb.ram. An archive should be opened for what it is even when its extension says otherwise. Failures should still give the user a clear reason.

Today `CMachine::LoadImage` does everything in one place. It stops the machine, releases the old image and opens the path non-blocking. It then checks the file with fstat (directory, not regular, empty, over `kMaxImageSize`, not whole 1024-byte blocks), reads it block by block with a progress sink, and installs the buffer in the console. Each refusal but the read error goes through `refuse`, which sets `loadError_`. The only source of bytes is a plain file on disk, so there is no way to hand the machine an image that was unpacked from an archive.

I want the reading and the loading to be two separate steps. `readImageFile` keeps the present file logic and returns an `ImageBytes` holding data and size, with the reason in an error string instead of `loadError_`. `LoadImageBytes` takes bytes already in memory, plus the path used for the save file and the name to show. The archive reader, which lives elsewhere, can then unpack a zip, 7z or gzip member and feed the same entry point. `LoadImage` stays as a thin wrapper. On a read failure it does what the old early returns did: stop, clear `continueFromState_`, release the image, clear `loaded` and set `loadError_`. One difference is that the stop now comes after the file is read rather than before. I also want the size checks in one shared function, `imageSizeError`. The fstat path and `LoadImageBytes` both need them, and an archive member can be any size. It is cheaper to refuse it again on the bytes than to trust the reader. A null data pointer is refused as "empty file".

The save file name needs one rule. For a gzip file the image name is the archive name without ".gz", so `saveFilePath` strips a trailing ".gz" and recurses. That turns gzipped.vb.gz into gzipped.ram. The strip only applies when something remains after the last slash. A file named just ".gz" inside a directory is left alone, so it is not reduced to an empty name. For zip and 7z the caller passes the archive's own path, and the normal extension replacement already gives zipped.ram and packed.ram. The image name shown is the member's name, passed separately.

The leftover `File` RAII struct is unused, since `ImageFile` holds the descriptor, so it can go. I am also moving the settings include into sorted order. While I am in `applyStartOptions`, the key map now carries a second code per button. `secondKeys` has to be cleared and filled alongside `activeKeys`, or stale secondary bindings would survive a restart.

Other code has to follow. The header declares the new functions, the struct and `LoadImageBytes`. The command-line runner should read through the archive-aware reader and report that reader's error when it has one, and otherwise `loadError()`. Any other caller of `LoadImage` that should accept archives probably needs the same switch and still needs a look.

A test should run the same image plain, zipped alongside a readme, gzipped, and in a 7z with the member in a subdirectory. The dumped memory and picture should match the plain run each time, and the save should be created under the archive's name. A zip renamed to .vb should still open as a zip and save as renamed.ram. The existing refusals and messages for plain files should remain unchanged.